Saving the general list a second time does more work than it needs to. After an earlier save, the check before writing looks only at the rows set since then. The write, though, still looks at every row to decide whether it can be written exactly as the grid shows it, unless the item ranks happen to vouch for that. On a long list this repeats work for every save. A save that follows an earlier one should skip that per-row look when nothing requires it. The page must still end up exactly as a fresh load of the saved file shows it.

Today `SaveRows` works out `asShown` from `!rows.Wide()`. It then treats the rows as known to be written as shown only when `ranks_->asShown` holds and the ranks still fit the grid through `FitFor`. In every other case the writer looks at each row as it goes. Separately, `CheckRows` already narrows its work after a save: when the steps are known, `checkedBy_` is set and the store reports rows set since the mark, it checks only that range. The unchecked rows are ones the previous save wrote. Since it got through, they are plain, not blank, and free of line breaks. That knowledge is thrown away, so the save re-derives it row by row.

My plan is for the check to record its finding on `GeneralRowBytes`, next to the sort and step facts it already keeps. In the incremental path I start from `!rows.Wide()` and clear the flag whenever a checked row breaks a line or has both Type and Description empty. Plain text counts as blank only when empty, so the emptiness test is enough there. That means the per-row test has to report more than plainness. I swap `IsPlainGeneralRow` for a look (`LookAtGeneralRow`) that gives both `plain` and `breaksLine`. The flag is stored only on the path where `unusual` is empty, so a check that turns up unusual rows never claims anything. On the full-check path I leave it false. There the save's own look, or the ranks, still decide, and I keep the new claim limited to the case I can argue from the earlier save.

The flag has to be dropped whenever the row bytes are read afresh. I add the reset to the same place that clears `sortedBy_`, `sortedOnBytes_` and `steps_`. `SortRows` is the exception: it calls `ReadAll` only because texts moved, not because they changed. So I carry the flag across that read and restore it after `SetSortedBy`, the same way the sort state is set again there. Without that, a sorted save would always lose the shortcut.

In `SaveRows` the known condition becomes `asShown` and either the new flag or the existing rank-based test. I keep the rank path rather than replacing it, because it covers first saves where the check did a full pass. `asShown` still starts from `!rows.Wide()`, so wide text never takes the shortcut, whatever the flag says.

Edge cases I want to hold: a line feed typed into a Description after the first save, which must clear the flag. An added blank row, with both key texts empty. A character Windows-1252 lacks, which makes the row unusual and leaves the flag unset. A sort between check and save, which must keep the flag. I also want an edit landing outside the marked range never to be missed. That depends on `RowsSetSinceMark` being accurate, which I'm relying on rather than changing.

The existing test that a save leaves the page as a fresh load of the file shows it should now run every edit twice. The first time is on a freshly loaded page. The second is after an Edit-and-Save first, so the save under test takes the incremental check and the new shortcut. The trace names should say which variant failed. The line-break and missing-character edits are the ones most likely to expose a wrongly set flag.